When an arrival parks, a static aircraft still waiting to be created on a neighbouring stand within reach of its wings is left alone and then appears next to it, overlapping. It should be dropped from the creation queue if it is still there, or removed as soon as it exists. A pending static on a neighbour out of reach should still be created as planned.

Right now `lf_removeStaticOnAdjacentStand` bails out unless the static is `AcState::active`. So a static in `creating` state on an adjacent stand survives the arrival even when `lf_touches` says the two overlap. The stand-itself case already handles pending statics: they are cancelled while queued, or flagged to be removed once created. I want the same for touching neighbours. I'll accept both `active` and `creating`. For a `creating` static I call `removeAircraftFromSim(stat)` without a reason, and I don't set `makeWayMark`, because it was never visible.

My understanding is that removeAircraftFromSim takes a queued static back out of `staticCreateQueue` and marks the record with `erase`, and sets `removeWhenCreated` once the create has been sent. I still need to check that. The log line then only makes sense for the queued case, so I'll guard it on `stat.erase`. The test should run both variants with one touching neighbour and one far neighbour. When queued, the touching static should be gone and only the far command should remain in the queue. When already sent, the touching static should have `removeWhenCreated` set. In both cases the far static should stay `creating`.